Integer powers of long numbers fail in two ways. Zero to any power comes back as zero: 0^0 gives 0, and 0 to a negative power gives 0 silently, when it should be a division by zero. Powers whose result has an exponent between the products' limit of ±2,000,000,000 and the record's ±2,147,000,000 are reported as overflow, although the record can hold them. I want 0^0 to be 1 and 0^(negative n) to report division by zero. I want such powers computed correctly, with overflow reported only when the result truly falls outside the record's exponents.

Today PowerLong checks a zero x right after a flagged x and returns zero whatever n is. The existing ChecksInTheirOrder test pins that: zero with n = 0 and zero with n = -5 both give a zero answer, no message and error 0. That is wrong at both ends. 0^0 should be 1, like any other x^0. 0^-k is 1 / 0^k, which is a division by zero. I keep the zero check in its place, before the negative-limb check and before n is looked at, but split it on the sign of n. For n > 0 the answer stays zero with no message, even when n is fractional or out of range, because 0 to any positive power is 0. For n < 0 the answer is the DivisionByZero message with error -1. This also applies when n is fractional or huge (-0.5, -1e13), because the division fails before n's range matters. For n = 0 the answer is 1, and I add that to ExactPowers so it is checked at precisions 1 and 30.

The bigger problem is the exponent range. Each product that builds the power carries exponents only up to ±2,000,000,000, while the record itself holds up to ±2,147,000,000. A power whose result lands in that gap trips the product's overflow even though the answer fits. Examples are 10^2,000,000,100, e^4.7e9, or the reciprocal of 10^2,000,000,010. Widening the product limit would touch every multiplication in the project, so I don't want that. I also don't want to fall back to logarithms, which would lose the exact limbs that repeated squaring gives.

Instead I take the exponent out. I write x as its limbs at exponent 0 times 10^e, raise the exponent-0 base with the usual steps, and then move the result's exponent by n·e. That shift should be done in 64-bit arithmetic and checked against the record's limits. The limbs are then exactly those of the plain steps, and only the exponent check decides overflow. A base that itself needs many products, such as e raised to 4.7e9, may still cross the product limit during squaring. So the shifted approach has to handle intermediate exponents too, not just the starting one. I need to check how far that goes in the squaring loop.

The edges to get right are these. 10^2,147,000,009 fits and 10^2,147,000,010 does not. 10^-2,147,000,000 fits and 10^-2,147,000,001 does not. For n = -1, 1 / 10^2,147,000,000 fits, but 1 / (5 × 10^2,147,000,000) is 2 × 10^-2,147,000,001, one limb below the bottom, so it must overflow. Odd n on a negative base must keep the sign, as in (-2.5...)^5,100,000,001. A result still within the plain steps' reach, such as 10^1,999,999,990, must come out as before. The old case where 10^(10^9) cubed overflows in the third product stays an overflow, because 3 × 10^9 is beyond the record too. I only reword its comment.

Other callers probably depend on this. The exp tests expect whole x to go through the integer power out to e^4,943,650,217. The limb root, the logarithm and asin/acos get matching tests for arguments at the ends of the exponent range, so those paths need a look as well.

The tests should pin several things. First, the zero cases in their order. Second, results across the gap at precisions 1, 5 and 30, compared with MPFR through FirstLimbsCorrect, with error 0, no output, and precision raised to 5 below 5. Third, the overflow message, sign 0 and error -1 one limb past each limit. Fourth, a property test on random bases and several n, positive and negative: the far-exponent power must have exactly the plain power's limbs, sign and precision, with its exponent moved by n times the base's exponent.